When a game is added to a one-byte PDN file that another program wrote, the program asks the user about any player name with letters beyond ASCII unless the code page guess is sure. Small files with only a couple of names are rarely sure, so the user is asked even when the same player already appears in the file. Such a player should go in silently, written exactly as the file already writes him. Drawn results written as "½-½" should also help tell the code page.

Today JoinsCodePage only answers yes or no. It says yes when every character of the text is in the guessed code page, its bytes read the same in every rival reading, and the text has letters beyond ASCII only when the guess is sure. The caller then presumably encodes the text in the guessed page. The sure rule blocks every non-ASCII name in a file of a few names. Also, `rivals` is filled only when the guess is unsure, so the caller cannot check an unsure guess and a sure one the same way.

I am replacing it with BytesJoiningFile, which takes the file's bytes and returns the bytes to write, or nothing when the user must be asked. A yes/no is not enough, because the right bytes may come from a rival's reading rather than the guessed page. The function works word by word. A word whose bytes every rival shows alike goes in as the code page's bytes. Any other word goes in only when its bytes in a plausible reading, the guessed page's first and then a rival's, already stand in the file as a whole word. So a repeated player reads as the file's readers already see him, whichever reading is right.

`rivals` is filled whether sure or not. On the detection side, a file with few name words (the threshold is kFewNameWords) needs a clearer lead before it counts as sure. A lone "½-½" is sampled as one word, and a page that misreads it counts it as implausible.

The call site of JoinsCodePage still needs a look so that it writes the returned bytes. Tests should cover these cases: a repeated name in an unsure small file comes back in the file's own bytes; a new accented name comes back empty; ASCII text always joins; and a Greek file's "½-½" is not read as ISO-8859-5.